The builder tests and the widget tag tests each carry their own copy of the same setup. Both define a Counted control that tracks live instances, a MakeCounted callback, a fixture that points the global resource path at a temporary folder and resets it on teardown, and a helper that writes skin files there. The copies have already drifted apart: one builds paths by hand and the other uses the folder's file helper. This setup should live in one place that both test files share, so a fix made in it applies to both.

Today the builder test's Builder fixture derives from FrameworkStarted. It owns a TempFolder named folder, calls GlobalManager::SetResourcePath with it in SetUp, clears it in TearDown, and writes files by joining folder.path() with a backslash and the name. WidgetTags does the same with folder_ and folder_.File(name). Both files also define Counted, with its static live counter, and MakeCounted in an anonymous namespace. The copies are nearly identical, which makes the duplication plain.

I'm moving all of this into a shared BuilderTestSupport.h. It will hold a SkinFolderTest fixture that owns folder_ and provides Write, plus Counted and MakeCounted. Builder then becomes an empty subclass, and WidgetTags derives from SkinFolderTest and keeps only BuildInWindow and its RecordingWindow. I'm keeping WidgetTags's member name folder_ and its File helper, because that is the cleaner of the two forms. That means the cached.xml removal in the layout cache test has to use folder_.File(L"cached.xml") and no longer build the path by hand.

Counted::live is a static. Once it is defined in a header it needs inline or a single definition, or it has to stay inside an anonymous namespace. I still need to check that it doesn't clash when both test files link into one binary. The includes change too. TempFolder.h moves into the new header, and the widget test no longer needs FileBytes.h directly. The builder test keeps FileBytes.h, probably for its zip tests. The tests themselves shouldn't change. They should still pass with the shared fixture, including the cache test, which rebuilds from memory after the file is gone.